Input points are checked against the coordinate range (1e10 from the origin), but nodes placed along segments are not. A steep grading parameter can throw boundary nodes far past that range, breaking the 0.0001-grid indexing and tolerance comparisons. Such input should be rejected with a clear message naming the segment and its grading.

Today the coordinate limit, its text form and the range predicate live in an anonymous namespace in the reader's source file. Only code in that source file can use them, so only input points are checked. The mesher discretises free-region sides into generatedBoundaryPoints without any range check. A CPAR/WN grading can place nodes well outside the range that the integer grid and the double tolerance assume. To check those nodes, the mesher needs the same limit. So I move kLargestCoordinate, kCoordinateRangeText and withinCoordinateRange into this shared header, making the text and the predicate inline so they can be defined there. I also add <cmath> for std::abs and widen the comment to cover placed nodes. Keeping one definition is better than copying the constant into the mesher, where the two could drift apart.

The header changes nothing in behaviour. The mesher then checks the nodes placed for each side and stops with a message that names the region, side, node index, CPAR and WN. A test should feed a segment whose grading throws a node beyond 1e10 and expect that failure. It should also check that coordinates of exactly 1e10 are still accepted, since the comparison is <=.